When a case file is opened under a lower-case extension, such as "Klant.s22v", saving it writes a new "Klant.S22V" next to it. The original file is never updated, and the user ends up with two copies. A save should go back into the file the case was loaded from.

Loading already ignores case: in the existing test, LoadCase on base "Klant" finds "Klant.s22v", and CaseFileName appears to resolve the extension that way. SaveCase does not use it. It builds the name as baseName + "." + kCaseExtension, which always gives the upper-case "S22V". On a case-sensitive filesystem that is a different file from the one the user opened. The fix is for SaveCase to call CaseFileName(baseName, kCaseExtension) as well. Loading and saving then settle on the same file by the same rule, and I avoid writing a second lookup inside SaveCase. When no file exists yet, CaseFileName probably falls back to the standard upper-case name. That is worth checking so that new cases keep their usual name.

In ExtensionFoundWithoutRegardToCase I will change Str40[1] to "Piet", save, and assert that no "Klant.S22V" appears. Then I will reload and check that "Piet" was written into the lower-case file.